The report test checks that rejected runs (bad output path, bad duration) put nothing on the line by comparing a total that still includes the earlier silent-controller run. That couples two unrelated behaviours. Bad-argument runs should be checked on their own to send zero requests.

Right now the test runs against a silent controller, clears the faults, and then tries an unwritable path under "missing/" and a "--duration" of "0", each expected to return kCommandBadInput. At the end it asserts that sim_.requestCount() is 1, on the reasoning that only the silent run's password went out. That number mixes two questions: how many requests the silent run makes, and whether the bad-input runs make any. If the silent run ever retries or sends something besides the password, the assertion breaks even though argument checking is still correct.

I want to clear the simulator's recorded requests right after clearFaults(), so the bad-input runs start from an empty log, and then assert that sim_.requests().size() is 0. That states the actual rule: nothing goes on the line until the arguments and the output file are known to be good. This probably needs a clearRequests() and an inspectable requests() list on the simulator, if they don't exist yet. requestCount() has other callers that still need a look.